The channel panel shows each checked channel's reading only as a number in a text field. To see the signal behind a reading, a user needs a separate window for that channel, with the samples and, for AC, the spectrum. The window should open on a double click on the channel's reading field. It should open only when the channel is checked and its row shows fields, and there should be at most one window per channel. When the window that holds the panel closes, every channel window must close with it, so that no window is left keeping the program running on its own.

Today ModuleKsxa::createControls makes the ChannelPanel without a parent, so it stays in the GUI thread. It then builds the settings, controls, info and options panels in whichever hosts it is given. Nothing reacts to the mouse on the reading fields. displayResults only turns each block into text for showReadings. There is also no per-channel object that could hold or show the samples.

I'll create the channel-window collection next to the panel in createControls, as a unique_ptr on the module. The header notes it is made before any display pass, so displayResults can ask it whether blocks are wanted, using openMask and wantsBlocks. Once the controls host is built, I'll put a double-click filter on it. The filter opens a window only when the channel passes a test against the panel's row: ChannelRowState must be both checked and hasFields. I pass that test in as a lambda that captures the panel pointer. That keeps the filter free of any knowledge of panel internals. The panel outlives the filter here, because the filter's parent is the windows object and both belong to the module. I install the filter only when a controls host exists, because a host-less module has nothing to click.

The channel windows are probably top-level windows with no parent. Qt quits only when the last window closes, so these could keep the program alive after the main window is gone. I'll put a small event filter on controlsHost->window() that calls closeAll on a Close event. It still passes the event on, so the main window's own close handling is untouched. Parenting the windows to the main window would be the other route. I expect it would tie their stacking and lifetime to that window, though ChannelWindows' own code needs a look to be sure. The watcher is owned by the windows object, so it goes away with it. While I'm in the constructor, I'll also name the receiver thread, so it can be told apart when debugging.

Tests should check several cases. A double click on an unchecked channel, or on a row without fields, opens nothing. A second double click on the same channel does not open a second window. Closing the top-level window closes every channel window. A module created without a controls host must still work and open no windows.